When the population file cannot be grown, it should be left as it was. Today that holds only when reserving disk space fails. If the reservation succeeds but mapping the larger file then fails, the error is raised, yet the file stays longer than the data actually written. A later open or size check then sees trailing bytes that were never written. Every failed growth should leave the file ending at its last written byte. The error message should still report the real cause.

Today `PopulationFile::Grow` reserves real blocks with `posix_fallocate` from `size_` up to `newSize`. If that fails, it calls `ftruncate` back to `size_` before throwing. After a successful reservation it either maps the file fresh with `mmap` (when `data_` is null) or extends the existing mapping with `mremap`. If that step returns `MAP_FAILED`, it throws right away. The blocks just reserved stay in the file, and `size_` still holds the old length, so the file is now larger than what the object believes it holds.

I want both failure paths to run the same cleanup, so I'll move the truncate-to-`size_` into one private helper, declared in the header next to `Grow`, with a comment saying why it exists. Calling it on the mapping path has one catch: `ftruncate` can overwrite `errno`. So I must save `errno` from the failed `mmap`/`mremap` before the cleanup and build the "Cannot map" message from the saved value. Cutting only back to `size_` removes bytes beyond the current mapping and leaves the mapping itself valid. A failed `mremap` leaves the old mapping in place, and `data_`/`size_` are not touched before the throw. The truncate result stays ignored on purpose: we are already throwing, and there is nothing better to report. While here, I'll put the one-line destructor and `DeleteFileQuietly` bodies on their own lines to match the formatting used elsewhere.

A test should force the mapping step to fail after a successful reservation, probably by limiting address space. It should then check that the file size on disk equals the size before the call, and that the message carries the mapping error, not one from the truncate.